The laid-out document cannot say which link, if any, lies under a given point. Hover feedback and click navigation need that. The answer must cover links on inline text, links on inline images, links on floating pictures, and links inside table cells. A point over plain text, or a point left of a line's start, must give no link.

Today the section base class lays out, draws, offsets and measures. Nothing maps a coordinate back to a character, so the only way to find a link would be to redo the layout arithmetic by hand. I will add a virtual lookup on the base class that returns no link. The text section and the table override it, and the cell container gets a lookup of its own. The cell walks its sections, checking each one's DrawTop and DrawBot. The table walks its rows and skips Dummy cells.

In the text section I check floating images first, testing their FloatX and DrawY box. Floats do not take space in the line run. Next I find the line whose Top through Top plus Total() holds y. I start at X plus LineIndent and step across the characters, adding up widths. An inline image counts as its BoxWidth, a floating image counts as zero, control and line-break characters count as zero, and other characters are measured with the document's Measurer. The first character whose width reaches past x decides the answer, through FontAt(i).IsLink(). A test should cover list-item image links at their edges, the plain answer text, a point left of the line, and a link inside a cell.